When the indexer replaces the index while the server keeps running, searches whose terms match many records can still be answered from the old index. The server caches long record lists between searches, so a query can report the old total after a new run. Results must always reflect the current index, without restarting the server.

DatabasePool::acquire checks the file identities before opening a pair. If they differ from the recorded ones, it clears the kept pairs and opens a new pair tagged with the identity it saw first. Long record lists, apparently those past some length, are kept between searches. Nothing visibly ties that cache to a particular index file, so after a rename the lists from the old index can keep answering. I want the pool to hold one shared RecordListCache for each index identity. It gets replaced when the index identity changes, but not when only the data file changes, and each new pair receives it. There is also a race: a run can rename a new file while a pair is being opened. So openPair compares the identities again after opening, retries a bounded number of times with a fresh cache, and after the last attempt keeps the earlier identities so the next lease drops that pair.

The test should index 4100 matching records and search twice, so the long list gets cached and reused. Then it reindexes with 4101 records and checks that the reported total follows the new index.